The updates window can hand the updater the wrong files. If a check is refused or fails, the rows, build line and description of an earlier package from the same address stay on screen, and "Выполнить" downloads that stale list. Also, after an incomplete download, a later complete download leaves the earlier set's leftovers in temp_downloads beside the new files, so the next restart applies a mix of two packages. A failed check should leave the window as it was before any check. Each download should give the updater exactly the set just fetched.

Today `CheckPackage` only resets `m_bUpdatesAvailable` before it opens the connection. The list, `lbPackageVersion` and `mePackageDesc` keep whatever the last successful check put there. Each refusal path, such as a bad description offset, reports its status and returns, and the old rows stay behind. The existing refusal test hides this by calling `ClearFileList()` itself before every case. Those leftover rows are what "Выполнить" downloads, so a refused package at an address can still lead to the earlier package being fetched.

The download side has a matching problem. `Execute` marks temp_downloads incomplete, fetches every queued name and then removes the mark when nothing failed. It never removes files from an earlier run. Say a.txt fails its digest but b.txt arrives. Then a second package with maps/c.txt downloads whole. The mark goes away, and temp_downloads holds both b.txt and maps/c.txt as one "whole" set. The incomplete mark guards against half a set, but not against two sets mixed together.

For the window, I want one method, `ForgetPackage`, that clears the file list, restores the build line to its starting caption and empties the description. I will call it through `m_HandOver.Synchronize` near the start of `CheckPackage`, right after `m_bUpdatesAvailable` is reset. Clearing in each failure branch would be easy to miss the next time a branch is added. Clearing up front covers every refusal and every network failure at once. The caption should come from one constant shared with the constructor, so the reset text cannot drift from the initial one.

For temp_downloads, the natural point to clear it is the start of a non-empty download, not the check. A whole set that is waiting for a restart should survive a mere check, and it only stops mattering once a new set replaces it. Removing only the files that are not in the new queue is possible, but a plain `remove_all` is simpler and leaves nothing to reason about. It also removes the incomplete mark, so I set the mark again after clearing. If the clearing fails, I report it through `Failure` and count every queued file as failed. The mark then stays, and no restart applies the mix. An empty queue should touch nothing at all: it should not even create temp_downloads, which the old code did by setting and then dropping the mark. A stop request in the middle of the loop still returns with the mark set, which is what I want.

The new helper needs a declaration in the header with the other update-folder functions. Because it uses std::filesystem, the source also needs `<filesystem>` and `<system_error>`.

For tests, the refusal test should stop calling `ClearFileList()`. Instead, each case first checks a good "earlier" package and asserts that one row exists. Then, after the refused check, it expects no rows, the default build caption and an empty description. Pressing download must then leave temp_downloads absent. The window should be shown so that no check asks a question. The half-set setup moves into a `DownloadHalfASet` helper for reuse. A new test downloads half a set, then downloads a second package whole and expects "Обновление завершено!". It then runs the real updater in the program folder and checks three things: maps/c.txt is applied, neither a.txt nor b.txt appears, and temp_downloads is gone.